The pass lists only show the basic columns for each pass. Users want to be able to turn on extra details: the AOS and LOS azimuths and the time of the highest elevation. The choice should carry through to the printed pass lists and be remembered between runs, the same way the other main-window switches are kept in the window settings file. Files written by older versions have to keep loading. For them the details stay off, and none of the switches already stored in those files may be lost.

The window settings text is a fixed series of CR LF lines. First comes the position, then the button list, then one line for each switch: time bar, alerts, sun, moon, track orbits and, last, update when due. The parser already treats the update-when-due line as optional. A file that lacks it, or has a word in its place, reads as 0 and the rest still counts. My tests in this file check that behaviour. The Fields helper prints every field so mismatches read clearly, and the format test pins the exact text written.

For the new pass-details switch I am appending one more line after update when due rather than inserting it anywhere earlier. That is the only way older files keep their meaning, since the reader goes in field order. The parser reads the details only when the update-when-due number was read. A file that ends at update when due, or one that lacks it, then leaves details at 0. I am choosing that over reading it independently because a missing or garbled earlier line means everything after it is suspect. Outside this file, WindowState gets the new field, FormatWindowState writes it, and DisplayController loads and saves it. The fuzz comparison of switches also has to include it, or round-trip checks would miss a dropped value. Lists take the flag into their context, and print paths pass it to the print functions as an argument.

The edge cases for the tests are these. A file with update when due set to 1 but no details line must still load complete, with details off. I am renaming that existing case to say so. A file with update when due 0 and details 1 must give details 1. That proves the value comes from its own line and not from the one before it. The existing case with a word in place of update when due should still leave details at 0.

So the tests I am adding pin a few things. Fields includes the details value so failures name it. The negative-number format test sets PassDetails to 1 and expects an extra " 1" line right after the update-when-due line. The write-then-read test sets it too, so the round trip carries it.